This file does not follow the project's formatting conventions, so it stands out from the rest of the code and will keep producing noise whenever the formatter runs over it. The includes are not fully alphabetical. The signal handler is squeezed onto one line. The long option-parsing chain puts each branch body on the same line as its condition. One address computation is wrapped more tightly than the column limit requires. Bring the file into line with the configured style so that later real changes show up cleanly in review. Behaviour must not change at all.

Right now the file mostly matches the project's formatter output, but a few spots were written by hand. The standard headers are sorted except that csignal comes before chrono. OnSignal, which only sets g_stopRequested, has its whole body on a single line. In ParseOptions, the if/else-if chain that maps each argument to an Options field (--baud, --registry, --expect, and on through --split) puts each assignment on the same line as its test. The little-endian address assembly from payload[0..3] is split over three lines even though the first three terms fit on one.

The cause is simple drift from the style the formatter enforces. Running the formatter over the file therefore rewrites these regions. That is the change I want, rather than tweaking individual lines by hand to some other taste. Matching the tool's output is the only form that stays stable, because anything else gets churned again on the next run. I also won't add braces to the option chain or restructure it into a lookup table, even though the repetitive chain invites that. It would change more than formatting, and it is out of scope here.

The edge cases are about semantics staying identical. Swapping the chrono and csignal includes is harmless, because standard headers don't depend on each other's order. In the option chain, each branch body must remain a single statement under its condition, so the dangling-else structure and the final `ok = false` fallback keep binding exactly as before. The `if (!ok) return false;` after the chain stays where it is. In the address expression, the operands and the static_cast on payload[3] must be kept verbatim. Only the line breaks move.

Nothing else in the file needs touching. Other files may get the same treatment separately. For verification, this change needs no new test. The existing tests should pass unchanged, and a useful check is that running the formatter on the result is a no-op. Beyond that, option parsing should still accept every listed flag and reject unknown ones, and --coalesce 0 should still be rejected because of the `>= 1` check.